Several source and test files have drifted from the project's formatter settings. Wrapped initializer lists, range-for headers, long expressions and compact one-line switch cases differ from what the formatter produces. Running the formatter should leave the tree unchanged, so that reviews show only real edits.

This test file holds the MachineSettings helper and the RenderEnvironment test that loops over locale and zone pairs. Two spots do not match the formatter's output. The constructor's member-initializer list puts m_icuZone on its own line even though it fits beside m_icuLocale. The range-for header also wraps its braced list of pairs in a way the formatter would lay out differently. Neither affects behaviour. The same style drift shows up in other files: ternaries in designated initializers, string concatenations, the escaping switch whose cases sit on one line each, and the Endpoint template header. So this is a repository-wide reformat, not a one-off fix.

I am only changing whitespace and line breaks. I leave alone the setenv calls, the saved() values and the test data, German with Asia/Kolkata and Japanese with America/New_York. No new test is needed. The existing suite passing and a clean formatter check afterwards are the confirmation.